Several small expansion and formatting behaviours are wrong today. A line whose only percent signs surround a dynamic variable name, such as "%today%", is never refreshed, because the round skips variable expansion unless "%%" appears. A date function missing its ")" still gets the line reported in the log. "zz" pads milliseconds to two digits instead of writing them as they are. Expressions in local number format follow the C locale rather than the engine's own decimal separator, and ignore later changes to it. All of these should behave as users of the scripting engine expect.

ExpandRoundInPlace has a fast path. It runs ExpandVariables only when the line contains "%%" and the function routines only when it contains "(". The comment claims every routine needs one of those to do anything, but that is not true for the variables. A dynamic variable like Today is refreshed when its name stands between single percent signs, so "LOG %today% is refreshed" never reaches ExpandVariables and Today keeps whatever stale date it was given. The narrowest fix is to test for a single '%' instead of "%%". It still skips the common line with no percent sign at all, and it restores what the variable routine always did. I could make the check smarter by looking for known dynamic names, but that would duplicate the routine's own logic for a tiny saving. I will also correct the comment.

In ExpandDateFunctions, when ExpandDateFunction returns false the loop breaks. It then falls through to the "if (replaced)" log of the original line. For an unclosed call like "DAY(1/2/2026", the wanted behaviour is that earlier replacements stay but nothing is reported. Changing the break to a return does exactly that. The catch path for real errors stays as it is, so errors are still logged and earlier results kept, which the existing test covers. My new test feeds "MONTH(2/1/2026) YEAR 1/1/2027 DAY(1/2/2026" and checks three things. MONTH becomes 2. YEAR without a bracket is left alone. The log list is empty.

In FormatDateTimeText, 'Z' currently pads to min(run, 3), so "zz" gives "07" for 7 ms. The wanted rule is that "z" and "zz" write the number unpadded and "zzz" writes three digits. That becomes width 1 for run <= 2 and 3 otherwise. Runs longer than three still get three digits, as before. The test uses 9:05:03.007 and expects "3.7" for "s.z" and "s.zz" and "3.007" for "s.zzz". It sets the default format first so the separator is known.

The expression parser's local number format calls localeconv(), which ties script arithmetic to the process C locale rather than to the engine format the rest of the engine uses. I will drop LocaleDecimalPoint and the clocale include, and keep the separator in the parser instead. Compiled expressions are cached per text. A text compiled under ',' must not be reused after the engine switches to '.', or the reverse. So ParseExpression compares CurrentFormat().DecimalSeparator with the stored one before the cache lookup, and when it differs it updates the field and invalidates. I do this only when Pascal format is off, because in Pascal mode '.' is fixed and a format change should not throw the cache away. The compiler reads the stored separator, so the value it uses always matches the one checked.

The parser test sets a ',' format and checks several things. "1,5*2" evaluates to 3 and "1.5*2" throws ESyntaxError. Switching the format back and forth is seen by texts compiled earlier. Pascal mode ignores the engine format. The test restores the default format at the end so other tests are not affected.

Because the fast path now depends on a cheaper check, I also want tests that pin down what a round must still do. A function call that a "%%" reference inserts is expanded in the same round. A "(" supplied by a variable makes LENGTH or UPPER a call. Bare names without "(" are left alone. A [DATE: construct can carry its own bracket. Through a full run I will check several cases: nested index references like "%%LOCALFILES_[%%n%%]%%", that the first "%%]" closes, the spaced "%% NewLine %%", auto-definition of a new variable, and that after AUTODEFINEOFF unknown references stay literal and define nothing.